The tally should count a test run under stress mode once, as passed or failed, by whether any of its repetitions failed. The report should list it with its repetition count, a count of failures not shown, and the output of each kept failed repetition under its repetition number. Today the tally handles it like an ordinary single run or retried run, so the per-repetition picture is lost.

RunTally::record currently assumes every result is a single run, possibly with earlier failed tries. It builds the list of tries from failed_tries and then the last output, and sorts the result by outcome kind. A stress result is different. Its output is empty, its outcome is the one from its first failed repetition, and its real content sits in result.stress: the repetition count, the failed count and up to kStressFailuresKept failed repetitions. Run through the normal path, it would show an empty output and lose the repetition numbers.

So I branch early on result.stress. A small helper builds the CompletedTest from it. That means repetitions_run, failed_left_out (failed minus the number kept) and, for each kept failure, its number and its shown_output. Then the test goes to failed_list or passed_list, decided by outcome.is_failure(). I only bump passed or failed and leave the repetition totals alone, because the coordinator already counts each repetition into tally.stress. Counting them here too would double them. I read is_failure before the helper moves desc out of result. Tests should check the left-out count when more failures happen than are kept, and that a stress test with no failures lands among the passed.